The DSA signing test checks tampering with a single flipped bit in the last byte of the signature blob. That says little about whether any other corrupted byte would still verify. I want the test to prove that every single-bit corruption of the key-type name and of the r and s values is rejected. Then a verification path that ignores part of the blob would be caught, in line with the broadened RSA tampering test.

Today `SigningIsDeterministicAndRawFormMatchesBlob` signs twice and checks the two signatures are equal. It checks that both the full blob and the raw 40 bytes at offset 15 verify, and that a 30-byte truncation fails. For tampering it only flips bit 0 of byte 54 and verifies with length 55. One bit in the last byte of s proves nothing about the name, its length prefix or r.

I'll replace that with a loop over every bit of the good blob. Each pass flips one bit in a fresh copy, passes the full size to `dsa_verify_signature`, and uses `ASSERT_EQ` to expect 0, streaming the bit index so a failure names its position. ASSERT rather than EXPECT stops at the first bad bit instead of flooding the output.

Bytes 11 through 14 are the length field in front of r and s. The verifier skips it unread, as peers' blobs have always been taken, so flipping it leaves the outcome unchanged. The loop has to skip those four bytes, and I'll say why in a comment so the exclusion isn't mistaken for an oversight. Everything else stays covered: the name's own length prefix, the name bytes, and all of r and s.

The name grows to reflect the broader claim, and the brace moves onto the signature line. The RSA test gets the same treatment with no skipped bytes, since its framing is fully checked. I'll keep the truncation check as it is.